The status bar's worker count test drives its fake page through the old static shell runners. It submits through clsMyShellDownload, clsMyShellSearch, clsMyShellUpload and clsMyShellGetMetadata, and counts their global ActivePids. The Download page now runs its helpers through per-page job queues and counts their running jobs, so the test no longer exercises the path real pages use. I want the test's page to own its work the way pages do now, count what its own queues are running, and still show that the log-in runner is left out of the "Workers" figure.

Today RunnerPage::RunningHelpers adds up the ActivePids of four static runners. The test fills them by calling Submit on each runner: two downloads, a search, an upload and a metadata request. Then it checks the count in the status bar. The Download page no longer works that way. It returns m_jobs->Running() plus m_metaJobs->Running(), and a metadata test already feeds "meta" requests through a JobQueue built on a ShellLauncher. So this test measures a mechanism pages are leaving behind.

I'll give RunnerPage its own ShellLauncher and two JobQueues, work and meta, both built on that launcher. RunningHelpers becomes work.Running() + meta.Running(). The declaration order matters: the launcher must come before the queues, because each queue holds a reference to it. I could rebuild a whole cntDownload instead, but that drags in models, timers and session state for no gain. The test is only about how the status bar counts.

The cap needs care. The Download page sets its cap from Globals::iGlbMaxWorkers, and I don't want this test to depend on that global. If the cap were small or zero, some jobs would stay queued and the count would come out wrong. So the constructor sets a fixed cap of 8 on both queues, more than the five jobs I start. That keeps all of them running at once.

Four requests go to work, tagged 0 to 3, and one "meta" request tagged "0133093" goes to meta. That keeps the total at five, the same as before. The clsMyShellMain log-in submit stays as it is, to show it is still not counted. The include of clsMyShellMain stays; the four other runner headers are replaced by jobs/JobQueue.h and jobs/ShellLauncher.h. The test should still pin that the count reads "Workers: 0" before any job starts, that it rises to exactly the queued jobs, and that the log-in helper never adds to it.